The document class keeps a long flat list of member variables: the current data file, the region divisions, the mouse tool, the dialog-open flag and many more. Nothing shows which ones belong together, so code such as point registration and updating reads and writes loose fields that could belong to any concern. Please regroup the document's state by concern, so that each access says which part of the document it touches. Registering, updating, deleting and cancelling points must behave exactly as before, including the tool state and dialog-open flag they leave behind.

Today RegisterPointData and UpdatePointEntry reach straight into flat members of CVeldoranDoc. They load m_strDataFile, copy m_nMouseTool and m_nDivisionEdited into the dialog, and hand over the five division arrays m_astrDivName, m_astrDivSwX, m_astrDivSwY, m_astrDivNeX and m_astrDivNeY. A DialogOpenFlag guard sits on m_bDialogOpen around DoModal. Afterwards they write the dialog's state back into m_nMouseTool and, when the divisions were edited, back into the division arrays. Reading these functions, I can't tell which of these fields describe the registered data source, which the pointer tool, and which the repaint state. Every other piece of the document sits in the same flat namespace.

I'm grouping the document's members by concern. The data-file path, dual-source switch, region and selection names and the division tables go under registered. The mouse tool goes under pointer, the dialog-open flag under repaint, and likewise folders, entry and environment for source directories, text page files and text appearance. In this file that means m_strDataFile, m_nDivisionEdited and the division arrays become registered.*, m_nMouseTool becomes pointer.m_nMouseTool, and m_bDialogOpen becomes repaint.m_bDialogOpen. Fields that aren't being regrouped here, such as m_astrPointRecord, stay where they are for now.

I could add accessor functions or leave the flat layout and add comments, but both are weaker. Accessors would change every call site anyway and add indirection with no behaviour behind it. Comments don't stop code from mixing concerns. Moving the members into named groups is a mechanical rename, so the compiler reports every site I miss, and the logic stays byte-for-byte the same. I'm deliberately not touching any control flow or return values in these functions. This is a regrouping only.

A few spots need care so behaviour doesn't drift. DialogOpenFlag holds its flag by reference, so it must bind to repaint.m_bDialogOpen itself and not a copy. Otherwise the flag wouldn't read 1 while the dialog is up and 0 afterwards. The mouse tool is written back on three paths: cancel, OK, and in UpdatePointEntry before the result check. The deleted path returns before writing it, so it must keep returning before that write. The division copy still happens only when registered.m_nDivisionEdited equals 1 after being taken from the dialog. The brace list that builds dialog->m_divisions must keep the order name, SW longitude, SW latitude, NE longitude, NE latitude.

This can't stay inside one file. The document header has to declare the groups. The text and picture selection code moves its reads of the data source, region, selection and divisions to the registered group, and its source-dir read to folders. That file also drops its local display-mode constants in favour of a shared header. The registration and selection tests refer to these members directly, so they move to the grouped names too. Every other user of CVeldoranDoc probably needs the same sweep, and I'll rely on the build to find them.

The existing registration tests should pin this down unchanged apart from names. The mouse tool should be 2 after a cancel and after a deletion, and 0 after the end button. The dialog-open flag should read 1 while the dialog is up and 0 after it returns. The write-failure message should still carry the data file path. Edited divisions should come back to the document. The selection tests should keep checking the selected entry, name and region after a choice.